When Qt's on-screen keyboard comes up in the shell, its window spans the whole screen. It relies on a compositor to leave everything outside the keys transparent, and the shell's session has no compositor, so the page above the keyboard turns black. The keyboard should show only its keys, so the page and the field being typed into stay visible while the keyboard is open.

Today OnScreenKeyboard reacts to the input method's visibleChanged, keyboardRectangleChanged and cursorRectangleChanged signals only through keepFieldInSight, which lifts the focused field clear of the keys. Nothing touches the keyboard's own window. That window is a QQuickView sized to the screen and clear only where a compositor draws it so, which is why everything outside the keys is black here. I can't count on a compositor being present, so I'll cut the window's shape down to the keys with QWindow::setMask.

I'll hang a fitPanel slot on visibleChanged and keyboardRectangleChanged. It returns early when the input method isn't visible, when there is no focus window, or when keyboardRectangle is empty. keyboardRectangle is in the focus window's coordinates, so I map its top-left to global coordinates and then translate into each visible QQuickView's frame by subtracting that view's geometry top-left. I pick the window by inherits("QQuickView") rather than holding a pointer because the keyboard's window is created and torn down behind my back, for example in letGoOfPanel. This probably also matches any other visible Quick view, which I should check. I compare the mask first so repeated signals don't reset the same shape. I don't clear the mask when the keyboard hides. Whether that matters depends on the window being hidden or destroyed, which is worth a look.

The header gets the declaration and a comment saying why. The test, after the keyboard appears, should wait until the visible QQuickView's mask bounding size equals keyboardRectangle's size and is shorter than the window, proving the page above is left uncovered.